The checked formatting of data-supplied text, which validates a format's conversions before using it, lives only in the game-description dialog code. Other code that formats strings from data cannot reuse it, and append_line repeats the same check inline. It should be a shared string utility that every caller uses.

Today format_checked_line, together with its helpers format_conversions and skip_format_number and the MAXIMUM_FORMAT_FIELD_WIDTH limit, is defined in the dialog source and declared in this header. Because append_line takes its own variadic arguments, it cannot forward them to the variadic format_checked_line, so it duplicates the conversion check and the vslprintf call. I am moving the whole checker into the cstrings module. I am adding a va_list form, vformat_checked_line, so append_line can just forward its arguments, and I am making format_checked_line a thin wrapper around it. I am also adding format_has_conversions for callers that only need the yes-or-no answer.

This header drops its declaration and includes cseries/cstrings.h instead, so existing callers still compile. A null expected now falls back to a plain copy instead of being passed to strcmp. Tests should check that a matching "s" or "d" format is formatted, that "%n", "*", length modifiers and a width over 255 are copied verbatim with a false result, that "%%" is ignored, and that the buffer is always terminated.